Changing the current currency writes it into the open library's settings. If something observing those settings asks the global state for the currency while the write is happening, it must get the new code back and not hang. The global state should leave the settings dirty for the caller to save. Refreshing the currency pickers should stay deferred to the main loop, go through the project's main-queue facility, and emit exactly once. Both behaviours need tests.

QVGlobal reads and writes the currency through the library settings access pair that setLibrarySettingsAccess installs. That state is guarded by a mutex. If the mutex is probably still held while the setter calls into the settings, a valueChanged handler that calls currentCurrencyCode() back on the same thread would block on it. I still need to check setCurrentCurrencyCode to confirm it drops the lock before the write callback runs. The test builds a real QVOrdaloSettings with QVDefaultCurrency set to EUR and wires the accessors to objectForKey and setObjectForKey. It connects to valueChanged, sets CHF, and checks that the handler saw CHF. It also checks that isDirty() is true, because persisting the settings is the caller's job and not the global's. At the end it clears the access again so later tests are not affected.

doUpdateSupportedCurrencies already defers emitting supportedCurrenciesAboutToChange and supportedCurrenciesChanged, but it does so with QTimer::singleShot(0, this, ...). I am moving it to QVMainQueue::async so the deferral goes through the project's main-queue facility instead of a Qt timer. The QTimer include then goes and the main-queue header comes in. Keeping the deferral matters, because callers may be in the middle of other work when the currencies change.

The second test should pin down exactly that. Right after the call no supportedCurrenciesChanged has fired, and after waiting with testsupport::waitUntil exactly one has. Both tests use the shared QVGlobal, so each has to leave it as it found it.